The seasonal pass (analysing correc.txt and rewriting cortest.txt) shows its own message box and overwrites the program's stored seasonal averages, so it cannot run without a full platform and program state. That ties the analysis layer to app and platform code, and its tests need a fake platform just to catch messages. The pass should report back what happened: the one message to show, if any, and new averages only when a full pass formed them. The caller then shows and keeps them. What users see must not change.

Today PerformSeasonalPass takes a Platform, a ProgramState and the SeasonalInput. It copies the input and fills in the separator from platform.DecimalSeparator(), then runs SeasonalAnalysis on correc.txt and writes cortest.txt. If there is failure text, it shows it through platform.ShowMessage and returns early. Otherwise it shows kFewRecordsMessage when result.showFewRecordsMessage is set, and copies result.averages into state.seasonalAverages when result.averagesFormed is set. The header pulls in app/program_state.h and platform/platform.h. So an analysis-level unit depends on the application state and on the UI, and every test of it has to build a FakePlatform and a ProgramState and then inspect platform.messages.

The pass really only makes two decisions for its caller: which single message to show, and whether to replace the averages. I want it to return both. The new function takes just the input and gives back a value holding the SeasonalResult, a message string that is empty when there is nothing to show, and an optional SeasonalAverages. Keeping the Platform parameter and injecting a narrower interface is possible, but it would still make the analysis decide how messages are shown. A plain return value keeps it free of the UI and is trivial to assert on. The separator moves to the caller too: the input already has a separator field, so the caller sets it from the user's setting and the pass uses it unchanged.

The behaviour has to carry over exactly. A failure produces one message and no averages, and the return comes before the few-records check, so a report that cannot be written wins over the few-records message. A pass with too few records gives kFewRecordsMessage when result.showFewRecordsMessage is set, with the averages left empty whenever averagesFormed is false. The report still always describes this pass, as it does now. I also have to keep it true that at most one message comes out of a pass. A single string instead of a list does that by construction.

Callers, namely the Test button and the run path, now have to set the separator, show a non-empty message, and store the averages when present. Those call sites still need a look. In the same spirit, the viewer code that shows a report through a script is compiled under #ifdef _WIN32 today. I am switching it to ask platform.HasScriptHost(), so that both routes are exercised on any system. Its tests then flip hasScriptHost on the fake instead of compiling one branch per build, and that file no longer needs the seasonal pass header.

In the seasonal pass tests I replace FakePlatform and ProgramState with a small helper that acts like the caller. It keeps averages, a message list and a separator, injects the separator into the input, records any message, and adopts returned averages. This keeps the existing tests close to their current shape.

The tests should pin down several things. A ',' separator reaches the report (" ,25 "), and a full pass produces no message and averages 0.25 and 1. A pass with four records shows only the few-records message and leaves the previous averages in place, including when the starting averages are zero. With ilyr unchecked the message is absent but the averages are still kept. Each history failure gives exactly one message naming correc.txt and leaves all averages, nblWeight included, unchanged. A report blocked by a directory yields one message naming cortest.txt, leaves tpcor at 7, and suppresses the few-records message.